When the program ends it writes a batch of settings, and the file-backed settings store rewrites its whole file once for each value. Every rewrite costs fsyncs, so shutdown is slow and causes needless disk churn. A batch of values should land in the file as one change. If the file already holds every value, it should not be rewritten at all.

Right now IRegistry writes only through setValue, one value per call. RegFileRegistry, for each call, takes the lock, reads the file, applies RegFile::withValue and writes the whole file back. DeferredRegistry keeps Busy writes in its own Kept list and flushes them one at a time through setValue. So N kept values mean N read-change-write cycles. I want a batch call on the interface itself, a setValues taking a list of key, name and value entries. Its default implementation loops over setValue and stops at the first result that is not Stored, so stores that cannot batch still work. The entry struct belongs in this header so DeferredRegistry can drop Kept and pass its queue straight in.

The default leaves ordering unchanged: entries apply in order, and a Busy part-way through returns Busy. A store can override this to apply everything under one lock and one rewrite. Whether a part-way loop is safe for the deferred queue needs a look, because a batch reported Busy is retried as a whole. That is harmless as long as writes are idempotent. Tests should check that the default stops at the first non-Stored result, that it returns Stored for an empty list, and that a file-backed batch rewrites the file once.